A terminate that arrives while the agent waits should end that wait, whatever kind of wait it is. Today one test covers this, and it checks only a single case. Waiting for a button, for a priority post to complete, and for an earlier command that never finished should each return once the host terminates the agent, and the agent should then be in the terminating state. Otherwise a stuck wait can hang the agent at shutdown.

The existing test, TerminateDuringAWaitEndsItAndSilencesTheAgent, proves that one wait gives way to a terminate. The agent has other blocking paths, though. WaitForButton, PostPriorityAndWait and InternalSendCommand each probably spin until a completion or a flag arrives, and when Busy is still set from an earlier command, InternalSendCommand waits for that command first. If any of these loops misses the Terminating flag, it never returns once the host stops completing commands. I could copy the existing test three times, but the setup is the same each time. Each case makes both the default and the priority completions never, schedules terminateAgent through during, runs one wait, and checks state().Terminating. So a parameterized fixture over Channel fits better. Each case carries a name and a wait callback, and a PrintTo shows the name in test output.

There are edge cases to pin down. For the priority post, Busy is set beforehand, and once the wait ends Busy must be false again, so a terminated priority post does not leave the channel marked busy. For the previous-command case, Busy stands in for a command that never completed, and the send of "QP" must still return. If any wait ignores termination, the test hangs rather than fails. That is acceptable, but it means the wait loops probably need a look before this goes in.